The GL drawing path should stop repeating work it has already done and should fog transformed vertices correctly. Drawing the same primitive twice in a row with no render-state change should make no further GL state calls, and changing one render state such as the shade mode should cost exactly one GL call. Pre-transformed (TL) vertices should also honour fog. Their fog factor sits in the specular colour's alpha, where 0 means fully fogged and 255 means no fog. Both behaviours need pixel-level tests so they cannot quietly regress.

Each draw probably pushes every relevant state into GL on the GL side, whether or not it changed since the last draw. That wastes calls, and from the outside the redundancy cannot be seen. I want the GL layer to keep a shadow of what it last set and skip any call whose value already matches. To make that testable I need a cheap, global count of GL state calls on DxGlDraw, something like a static StateCalls(). A test can then take the difference across a single DrawPrimitive. I prefer this to inspecting GL directly because the test only cares how many calls leave our layer, not how GL stores the state.

The first test opens a level-6 RenderRig and draws the same three screen vertices four times inside one scene. The first draw warms the shadow, so I do not assert its count. The second draw must add zero. After SetRenderState(D3DRENDERSTATE_SHADEMODE, D3DSHADE_FLAT), the next draw must add exactly one, and the draw after that zero again. This pins down both halves: unchanged states are skipped, and a change is neither lost nor counted twice. The awkward case is a state whose GL call depends on several D3D states. The shadow has to compare what is actually sent to GL, or one D3D change could produce zero or two calls.

For fog, transformed vertices bypass the transform stage, so any fog has to come from the vertex itself. The specular alpha is the per-vertex factor, and the GL draw should feed it into blending with the fog colour. The test enables fog with FOGCOLOR 0xFF0000FF, which is pure blue. It draws once with factor 0 and once with factor 255, clearing the buffers between the two. It reads the pixel at column 22, row 40 of the 64-wide frame. It expects channel 2 to be 255 and channel 0 to be 0 when fully fogged, and the reverse when unfogged. That suggests the frame is read as RGBA and the helper's vertex colour is red, though I should check ScreenVertex before relying on that. With only the two extremes, rounding in the blend cannot blur the expected values.

Elsewhere, the routing tests probably gain a check that ApplyAllStates sends transforms, render states and light states as single grouped instructions. That check belongs with those tests, not here. Here I only add the DxGlDraw.h include and the two tests. The shadow and the fog path themselves live in the GL draw code.